The C++ sources are formatted inconsistently. Some functions put their whole body on the signature line, and some lines run past the column limit the rest of the code keeps to. The code should follow one formatting style everywhere so diffs stay small and the code is easier to read. Behaviour must not change.

In ImageView, `named` puts its whole body on one line with the signature. The `scaled` call in `paintEvent` wraps its ternary in a deep hanging indent that follows the open parenthesis. The other sources mix styles the same way: short bodies like `PrintTo`, `viewDidLoad`, `socketPath` and `root` sit on one line, and some multi-statement lambdas are packed onto one line. Other lines, such as the `connect` calls and the `EXPECT_EQ` streams, probably run past the intended width. The style looks like a formatter's choice about short functions and the column limit, so I plan to settle it in the shared formatter settings and reformat the whole tree once. Fixing spots by hand would not hold.

Every edit is whitespace and line breaks only. Tokens stay unchanged, so nothing in the logic should move. In `paintEvent` the expression stays as it is. Only the break moves: the arguments go onto a continuation line after `scaled(`. No new test is needed. The existing suites, such as the TextRecognizer tests, should pass unchanged, and running the formatter again should produce no further edits.